The SoundFont bank reader and the WAV reader each carry their own copy of the RIFF chunk-header reading and of the code that turns a four-byte id into printable text. The two copies can drift apart. The bank reader also parses pmod/imod modulator records, and the bag's modulator index, into structures that nothing uses. I want one shared definition of a chunk header and its printable id for both readers. I want the unused modulator data gone from the bank model. Modulator tables must still be rejected when they are malformed, exactly as they are today, so that bad banks still fail the same way.

Today the bank reader has its own `ChunkWalk`. Its `Next` reads 8 raw bytes, copies the first four into the id and loads the size from `kChunkSizeOffset`. It then steps past the data plus one pad byte when the size is odd. The WAV reader has a separate `ReadChunkHeader` and `ChunkHeader`, with the struct declared in a WAV header. It also has its own `Is` helper and its own inline loop for printing ids, and the bank file has `IdText` doing the same job. Both readers need the same parsing of the 8-byte header. They differ only in pad rules, because WAVs in the wild are sloppy and a bank is not.

I plan to move `ChunkHeader`, `ReadChunkHeader`, an `Is` member on the header and a printable-id helper into a shared riff.h. Both readers then include it. I will not unify the walks themselves. The WAV walk skips the data pad only for mono 8-bit or ADPCM, and handles sloppy LIST entry padding. The bank walk always pads odd chunks. Folding those together would either loosen the bank reader or break real WAVs. So the two walkers stay separate, and I rename them `ListWalk` and `WavChunkWalk` so the names no longer collide or suggest they are one thing. riff.h should say how they differ, and each class comment points there. `kChunkHeaderSize` becomes `ChunkHeader::kSize` and `kChunkSizeOffset` goes away. In `ReadInfo`, the overrun message now gets its id from `PrintableId(id.data())`. It has to still print "?" for bytes outside 0x20..0x7E, as `IdText` does now, so messages keep the same text.

On modulators: `Modulator`, `preset_modulators`, `instrument_modulators` and `Bag::first_modulator` are filled in but probably read nowhere. The header comment itself says modulators are not mapped. I need to confirm that by building after removing them. Dropping the records must not loosen validation, though. `ReadTable` today rejects a partial record with `BankPartialRecord` and too few records with `BankTooFewRecords`, and a pmod of the wrong size is a corrupt bank. I'll pull those checks into a `CheckTable` that returns the count. `ReadTable` then calls it, and pmod/imod call it alone with `kModulatorSize` and a minimum of 1. That keeps the same errors, in the same order relative to the other tables, without reading the bytes. With the modulator offsets gone, `ParseBag` reads only `kBagGenerator`, and `kBagModulator` and the `kMod*` field offsets plus their static_assert go too, while `kModulatorSize` stays. The unused `sample_type::kMono` and `kLinked` can also go if nothing references them. That needs a grep.

Edge cases. `ListWalk::Next` must still refuse when fewer than a header's bytes remain before `end`. It must still place data at `at_ + kChunkHeaderSize`, and still let a chunk run past `end` so callers can decide. The shared `ReadChunkHeader` takes a `Site`, and the bank passes `Site::kBankRead` as before, so fault injection on reads sees the same site. The seek is still separate, with `kBankSeek`.

Other files change with this. The WAV reader drops its local copies and uses `header.Is(...)`. `ChunkBeforeFormat` uses the shared printable id. The `ChunkHeader` declaration moves out of the WAV header. Anything that read the modulator vectors, such as dumps and tests, has to stop.

Tests should pin three things. An odd-sized chunk inside a bank list is still followed by its pad byte. A pmod or imod whose size is not a multiple of 10, or that holds no record, is still rejected with the same messages. An unprintable id in an INFO overrun still prints with "?". The existing WAV tests should pass unchanged, which covers the shared header reader on that side.